When no printer is set up, the print preview places the sheet differently from the PDF that the button beside it produces. The preview applies Qt's default page margins, while the PDF measures from the page corner. The preview should show the sheet exactly where the real output will put it.

Today previewSheets wires paintRequested to a lambda. It builds a PainterPrinter on the preview's QPrinter with Sheets::OneDocument and a hard-coded false for the last flag, then calls draw. That false is probably what keeps the origin at the printable area instead of the page corner. The printable-area origin is right when a real printer stands behind the button. Without a printer the button saves a PDF, and that PDF puts text at the page corner. So the preview shifts everything by the default margins. The fix is to pass !havePrinter() in place of false, so the preview follows whichever output is actually on offer.

I'm moving the drawing into a free function, drawPreview(QPrinter*, const DrawSheets&), declared in the header next to a QPrinter forward declaration. That lets a test call it without opening the dialog. The test should skip when a printer exists. Otherwise it prints the same sheet through printToPdf and through drawPreview into a PDF QPrinter. Then it compares where pdftotext's bbox finds the first word in each file.